The per-light lighting loop in the shader is slow on the software path that shades vertices four at a time, because its per-light conditionals diverge across those four vertices. The lighting should stay the same for directional and point lights but run without per-vertex divergence.

In lit, each light iteration picks the light direction with a ternary on p.w. It then skips the light with continue when nl is not positive, adds diffuse, and adds specular only inside an if on nh. When vertices are shaded four at a time in software, those per-vertex branches differ across the group, so the loop cannot stay uniform. Because w is always 0 for a direction or 1 for a point, p.xyz - p.w * eye gives the same vector as the ternary, with plain arithmetic.

For the rest, I clamp diffuse with max(nl, 0.0). I fold both conditions into a select for the specular factor, giving pow(nh, shininess) only when nl > 0.0 and nh > 0.0, else 0.0. The old continue also suppressed specular for back-facing light, so keeping nl > 0.0 in that condition matters. Both terms are then added in one statement. The early break on uLightCount is uniform, so it stays. The shader assumes w is exactly 0 or 1; any other w now scales eye instead of acting as a flag, which I note in a comment. A test should compare output for back-facing lights, grazing nh, and both light kinds against the old results.